The fast tanh used in the shipped filter engines does extra work on every call only to keep NaN inputs producing NaN. Its argument clamp turns NaN into the clamp value, so a final compare-and-select has to put the NaN back. Because this runs inside the per-sample Newton solve, I want it cheaper. The results must stay the same: NaN in gives NaN out, and large inputs saturate to ±1.

Right now tanhAwayFromZero clamps with select (a < limit, a, limit), using the argumentLimit constant (22). A NaN lane fails that comparison and becomes 22, so the polynomial gives a finite magnitude. fastTanh then needs select (x == x, signedResult, x) to recover the NaN. I'll replace the clamp with a minimum that passes NaN through, minWithLimit (a, 22.0). On SSE2 it is one minpd with the limit as the first operand, since minpd returns its second operand for a NaN lane. Elsewhere it is a select on limit < v. The NaN then runs through the exp reconstruction and stays NaN. The closing select goes away, leaving only the sign-bit OR, which keeps a NaN a NaN whatever sign it ends up with. The argumentLimit field and its table entry go too.

This relies on the near-zero path also returning NaN for NaN input, since the comment claims both ranges keep it; I still need to confirm that in tanhNearZero. Tests should cover NaN of both signs, on either lane and mixed with finite lanes. They should check that ±infinity and values at and above 22 give exactly ±1, and that values below the limit still match std::tanh as before.